When a local file scan pass finishes successfully, nothing announces the new file selection counts, so listeners such as the UI never learn how many files are unselected after a scan. Each successful pass should report its selection counts, and tests should confirm that it does.

Today LocalFileDatabase::runPass logs success and calls UpdateStatusCounters(), but it never emits fileSelectionChanged. That signal is also awkward to use: it carries a FileSelectionDesc pointer, and the receiver becomes the record's owner. With no receiver, or with several, ownership is unclear and a record can leak. I plan to change the signal to carry FileSelectionDesc by value. Then each receiver gets its own copy and nothing is lost when no one listens. PeerSignals.h must include the full FileSelectionDesc header instead of forward-declaring it, and the header comment will then describe only one pointer record. Other emitters and receivers of fileSelectionChanged probably still pass pointers and need a look. After UpdateStatusCounters, runPass fills a desc with GetSelectionCounts and emits it.

For testing, the test RevisionLog connects to fileSelectionChanged, records each announcement's unselected count, and clears that record in Clear(). In the revisions-of-32 test, four 'Later' files end with MusicUploadSelected = 0. The unselected log should hold exactly one entry, 3. That does not pin down one emission per successful pass, since a log cleared after the earlier passes and then filled only by the final pass would show just one entry. I still need to confirm why the expected value is 3 and not 4.